Today the login and logout endpoints accept a POST from any web page. A form on another site can post to them, so a visitor's browser could be signed in as some other account, or signed out, without meaning to. Such posts should be refused with 403 Forbidden and a short Russian message. Posts from the server's own pages must keep working, and so must scripts and command-line clients such as curl that send no page information, since they carry no one else's browser cookie.

Right now `WebServer::login` serves `LoginPage` on GET. For any other method it reads the form, takes a safe `next` path, checks the credentials and sets the session cookie. `WebServer::logout` closes whatever session the `Cookie` header names, clears the cookie and redirects to `/login`. Neither one asks where the request came from. A browser follows a cross-site form post just as it follows a same-site one, so another site can drive both actions.

I'll add a const helper, declared next to `login` and `logout` in the header, and both handlers will return `HttpStatus::Forbidden` with a `PlainTextResponse` when it says no. The helper reads `Origin` and falls back to `Referer`. When neither header is present it accepts the request, because that is a non-browser client. Otherwise it builds the expected origin from `tls_` (https or http) and the request's `Host` header. It reduces the named URL to scheme, host and, only when a port is given, the port, and compares the two case-insensitively. Reducing `Referer` to its origin lets a full page URL with a path still match. An `Origin` of `null`, or anything without a host, is rejected.

I could put a per-form token in `LoginPage` instead. That needs state bound to a not-yet-existing session and changes to the page. A header check covers both endpoints without any of that. Whether `sessionCookie` already sets a SameSite attribute is still worth a look.

Tests should cover these cases:
- A foreign `Origin` gets 403 on both endpoints.
- A matching `Origin`, and a matching `Referer` with a path, proceed.
- Missing headers proceed.
- A scheme mismatch under TLS, and an explicit port, behave correctly.
- `Origin: null` is refused.
- GET on login is unaffected.